The player benchmark counts only the underflows the sound library reports. It misses the ring's own underruns, the silence the player inserts when refills come late. A run can pass while the sound actually paused. The benchmark row should show both counts, and the pass condition should require that neither occurred.

The benchmark plays ten seconds of 48 kHz stereo through a private sound server. It reports the callback's share of a core, and it passes when that share is under 2 % and Buffer()->Underflows() is zero. The player now waits in silence when refills come late, instead of replaying stale ring contents. It counts those waits through TPlayer::Underruns(), which adds underrunsBefore_ to the buffer's own count. A late refill no longer has to show up as a library underflow, so the current check can pass while the sound stalled. That is the case the benchmark most needs to catch.

I read player.Underruns() at the same point as the underflows. The label becomes "N underflows, M ring underruns", so both counts stay distinct rather than summed, and the pass condition also requires underruns == 0. The target text "< 2 %, no underruns" still reads correctly. Underruns() is defined even when there is no buffer, since it falls back to zero plus underrunsBefore_, so it needs no -1 guard like the others. I also update the header comment and drop a stray blank line.